The benchmarks time the recordset's whole-library queries (filter, find, sort) only in steady state, on a library that is already open and has already been queried. A user meets these queries differently: the first time after opening the file. There is also no yardstick, so a number in milliseconds says nothing about whether it is good. I want each of these queries timed on a freshly opened huge library. Each should sit next to the sqlite3 shell doing equivalent work on the same file, with wall and CPU medians and their ratios. Then a regression, or a gap to plain SQLite, shows up plainly.

Today the benchmarks in this file, such as BM_SortByName, run against a prepared recordset over the large and huge library row counts. Google Benchmark reports its own per-iteration averages in milliseconds. Nothing reopens the library between iterations, so any lazily built state carries over. That includes per-column text pools and caches, and probably the per-text LIKE answers the new SharedTextLikePredicate builds when it is made. A cold first query can therefore be far slower than what gets reported. The raw time also has no scale: on a faster or slower machine the same number means something different.

The need is a measurement that matches what a user feels, put against a reference. The sqlite3 shell on the same file is the natural anchor. A sibling benchmark, BM_GroupFilterFourRows, already takes that route with a ShellAnchor and an AnchoredTimes helper. I mean to use the same ShellAnchor here. I will keep wall and CPU time of both sides per round myself with RunTimes and RunClock, because I want medians, not means, and CPU across every thread. The sort may split work between threads, as the parameterized sort test now exercises, so wall time alone would hide the work.

I plan one function, BM_WholeLibraryQuery, captured three times with a small struct. The struct holds a std::function that runs the query on the recordset and the SQL string the shell runs. I could write three nearly identical benchmark bodies, but the round structure must be identical for the comparison to mean anything. The three queries are these. A filter on names containing x. A Find for a name that does not exist, which must scan every row and should end at EOF; if it ends anywhere else, I throw a runtime_error rather than report a bogus time. And a sort by name, compared with ORDER BY under COLLATE NOCASE. The missing name is of ordinary length, so few rows are ruled out by length alone. The shell side of the find uses LIMIT 1 to match the find stopping at its first hit.

In each round, opening the library happens with timing paused, since opening is not the query. The query is then timed with both the framework and my clock. Closing the library and running the shell happen paused as well. Running the anchor inside the same round puts both sides under the same machine conditions. I fix the iterations at 5 so the framework does not pick a large count for an expensive cold run. I run only the huge row count.

I report counters for the medians in ms, cpu_ms, sqlite3_ms, sqlite3_cpu_ms, ratio and cpu_ratio. The ratio goes through bench::ratio, which probably guards against a zero denominator; I should check that in RunTimes. I also need to confirm that ShellAnchor's constructor takes the file, an extra argument list (empty here) and the SQL. One thing to watch: the shell run must come after the library is reset, so the two never hold the file at once.

For testing, the benchmark itself pins down one behaviour: the find must come back at EOF. The filter and sort results are checked for correctness elsewhere, in FilterTest and in the parameterized SortOrderTest. Here I only need the build to pass and the counters to show up with sensible values.